The resampler has only two paths today: the plain scalar reference and a fast path fixed at four-float vectors. On CPUs with AVX2, the FIR stages could process eight outputs at a time. The wider path should be used by default where the CPU supports it, while four-float and plain paths stay selectable. Every path must still match the plain path bit for bit, so each one can be tested against it.

Right now the Resampler keeps a `plain_` bool, set through `setPlain`. False picks the fast path, which handles four inputs of a FIR stage per step using Quad vectors in `firUp` and `split`, then finishes the rest one sample at a time. True forces the scalar reference. A bool can't describe a third, wider option. So I'm replacing it with a lane count: `setLanes(int)` and a `lanes()` getter, where 1 means plain, 4 means four-float vectors, and any other value means the widest vectors this CPU runs. That is eight with AVX2 on x86-64, but not on Windows, and four otherwise. `lanes_` stores the resolved width, which lets a test report which path actually ran. The constructor calls `setLanes(0)` so the default resolves through the same code.

For the kernels, I'll template the step loops on the vector type rather than writing a separate AVX2 copy of each. The 8-wide, 4-wide and scalar paths then share one body, chained from widest to narrowest so the tail is still handled. The test compares 4 lanes and the default against the plain path, in stereo and mono, for every factor. I'm adding chunk lengths of 128 and 64 so the eight-wide loops and the kMaxFrames limit are exercised.